The gang run's pass/fail totals count attempts, not selectors. When an operator puts a selector back after it fails and it then passes, that one selector is counted both as passed and as failed. The wanted totals count each selector once, by how its last attempt went. The number of attempts should still be reported. There should also be a readable end-of-run summary that includes lost ports.

Right now the unitFinished handler in GangRun bumps m_passed or m_failed for every result. So passed() and failed() are really attempt counts, and a retested selector inflates both. The fix is to key results by serialNo in a map that keeps only the last outcome. passed() then counts the true entries, and failed() counts the rest. I also keep a separate m_attempts so the retry volume isn't lost. A result with a negative serialNo can't be matched to any earlier attempt. Those go into their own passed and failed counters, and each one counts as a selector of its own. A plain set of failed serials wouldn't be enough, because a later pass has to override an earlier fail, and the reverse as well.

I'll add summary() so that callers don't have to assemble the text themselves. It handles plurals and adds the port-lost count only when that count is above zero. Callers that currently print passed()/failed() probably need a look, to decide whether they should switch to summary(). Tests should pin down four things. A fail followed by a pass on the same serial counts as one passed selector with two attempts. A pass followed by a fail counts as one failed selector. Unknown serials are each counted separately. The summary wording covers both singular and plural.